Reading a file for import leaves its passwords behind in memory the program has already freed. The decoded text of the whole file, the conversion buffers for UTF-16 and GB18030, and the rows dropped when the user picks another encoding in the preview are all released without being cleared. The export was already checked for this; the import read was not. After a file is read and the preview closes, no freed block should still hold a password from the file, whatever the file's encoding. A test should prove this for each encoding.

This test file brings its own replacement for the global operator new and delete. The replacement scans every freed block for the texts in gWatched and sets gFoundInFreed when it finds one. The heap_watch support already replaces the same operators to do the same job, with a slot table and a lock. One binary cannot define those operators twice, so I can't add an import test that uses the support while this file keeps its own copy. The catch is that HeapWatch takes a single string_view. The export test watches five deciphered texts, and the import test needs two. So HeapWatch should take an initializer_list of texts and hold them in a small fixed array, kMostSecrets of eight. A fixed array avoids allocating inside the allocator hook. The scan becomes a loop over a per-text holds check. With that, the export test can wrap WriteExport in a scoped watch and assert FreedCopies() is zero.

Now the import side. ReadSource keeps the result of DecodeText in a const local string. That string is the whole file, and it is freed when the function returns. I want it wiped on every exit, including the ImportError throws for binary or empty text and anything thrown while parsing. A small guard struct whose destructor wipes the string covers all of these in one place. Wiping by hand before each return or throw would miss some. In DecodeText, the UTF-8 path for invalid bytes reserves bytes.size(), but each stray byte turns into a three-byte replacement character. The string can outgrow its block and reallocate, which frees the old block with its passwords still in it. Reserving three times the size means it never has to grow. fromUtf16 leaves its char16_t buffer unwiped, and validGb18030 decodes the whole file only to look for U+FFFD. Both buffers need wiping before they go.

The forms matter too. In encodingChosen, assigning a fresh SourceFile over source_ frees the old rows as they are. I'll read into a temporary first, then wipe the old rows, then move the new ones in. This keeps the current rows intact if the re-read throws. Form_Unload's loop becomes a shared wipeRows helper. In FrmTool, the vector from ReadWholeFile should be wiped after it is copied into bytes. bytes should also be wiped when ReadSource refuses the file.

Platform Wipe for strings should go through text::WipeString. Then the text-layer code and the platform layer clear strings the same way, covering capacity as well as size.

The new test builds a CSV of forty filler rows and then two secret rows. It feeds that to ReadSource as UTF-8 with a BOM, as UTF-8 with a trailing 0xFF, as UTF-16 LE with its mark, and as GB18030. The secrets must be long. A short string lives inside its own object and is never a freed heap block, so a short secret would let the test pass without proving anything. One secret mixes Chinese and ASCII so the GB18030 and UTF-16 conversions really change the bytes.

The stray-byte file gets Encoding::Utf8 passed explicitly. Without it, ReadSource refuses invalid UTF-8 as not text. The byte also forms a row of its own, so the test checks for at least 42 rows, not exactly 42. It checks that row 40's fourth field equals the first secret, so we know the read worked. Then it wipes the rows as the preview does on close, lets the SourceFile go out of scope, and asserts no freed copies remain. Each encoding gets a SCOPED_TRACE so a failure names its encoding.